When the transcript line index is sized for the rest of a file, it sometimes grows the row offset tables again even though the space reserved by an earlier estimate already holds all the rows the newer estimate expects. That copies the tables for no benefit. Re-sizing should happen only when the current capacity is actually too small.

Today `size_for_rest` returns early if there are no rows, nothing has been scanned, or the rows have not yet reached three quarters of the capacity. Otherwise it computes `rest` as file_size over scanned with a 1.0625 margin built in. It then takes the full guess or one `kSizingStep` and reserves rows times that factor plus 16. The only later guard is `want <= capacity`. The trouble is that the margin is baked into `rest` and 16 rows are added on top. So a longer sample whose plain projection (rows × file_size/scanned) still fits inside the space an earlier guess left can still produce a `want` above the capacity, and we reallocate and copy every offset for rows that would have fit anyway.

I will compute `rest` without the margin and return when rows × rest fits in the capacity. I will then apply the 1.0625 margin only when choosing the factor, so the growth amount stays as it is. The existing `want <= capacity` check stays. A test should pin down two cases. When the earlier margin covers the refined projection, the capacity must stay the same. When it does not, the capacity must still grow.